When a damaged measurement file is adopted into the logger store, its date fields can hold any 32-bit numbers. Today they go into the calendar conversion unchecked, and extreme values such as INT32_MIN overflow it. Such a set should still be adopted, with no start time (zero).

AdoptLoadedSet turns the recall date fields into a start time through localCalendarTime. That function fills a std::tm by subtracting 1900 from the year and 1 from the month, then calls mktime. A year or month near INT_MIN overflows that subtraction. A failed mktime returns -1, which would then become the set's start and the recall tag. The text export already has startSeconds, which guards those bounds and treats an errno-flagged -1 as no time. I want one conversion, not two that drift apart. So I am making that helper public as calendarSecondsOf, declared in the text export header and returning an optional. localCalendarTime goes away. The logger adoption falls back to zero when the result is empty. The report test's local helper can dereference the result, since its dates are valid.

The test adopts a set with INT32_MIN in both the year and the month. It checks that the set is still adopted as index 0 and that setStart[0] is 0. INT32_MIN comes from the cstdint header, not climits.